When sharing a document, the file chooser opens on the first filter, Word documents only. A user who wants to send a picture, a spreadsheet or a page has to switch the type first. There is no single entry that shows every kind of file the room can share. The chooser should start on one entry that covers all shareable types, with the existing per-type entries still listed after it. Also, the questions and messages that sharing raises should appear over the share dialog, so the user sees them where they are working.

Right now `DocumentFilter` returns one translated string of per-type filters, and `.doc` comes first, so that is the filter the chooser opens on. `OpenFile` asks `chooseFile_` for a path and passes a non-empty one straight to `files_.ShareDocument`. Nothing there ties the prompts raised during sharing to this dialog. The engine's send question now names the file because the chooser has closed by then, so it matters that the question appears over the dialog.

For the new first entry I will build the pattern list from the document token list that the sharing code already uses, probably `files::kDocumentTokens`. Building it there keeps the chooser and the engine in agreement, instead of writing a second list by hand. Each token is a `string_view`, so I convert it with its explicit size rather than relying on a terminator. The patterns are joined with spaces inside parentheses, with only the label "所有支持的文件" going through `tr`. I leave the existing per-type `tr` string unchanged so current translations still match. Rewrapping the literal is fine because adjacent literals concatenate to the same text.

In `OpenFile` I return early on an empty path. Otherwise I hold a guard from `widget_prompts.h` for the length of `ShareDocument`, so prompts appear over `this`; I still need to check how `PromptsOver` restores its previous state. A test should check that the first filter entry lists every token as `*.token` and that the old entries follow it. It should also check that a cancelled choice shares nothing and raises no prompt.